The record navigator's first, prior, next and last buttons only work for windows that expose a dataset. Report windows such as the pivot reports show their result in a plain grid view, so the buttons stay greyed out there. Users then have to click or scroll through the result by hand. I want the navigator to drive a grid view as well. It should move the view's current row, scroll that row into sight, and enable each button to match where the current row sits and how many rows the model holds. Windows that are bound to a dataset must keep their present behaviour.

Today `RecordNavigator` knows only about a `Dataset`. `setList` drops any old connections, stores the list, and connects its change signals to `update`. Each of the four actions calls `first`, `prior`, `next` or `last` on the list if one is set. `update` enables the buttons only when the list is open, not empty and not being edited, and it uses `atFirst` and `atLast` to decide which end is blocked. A window whose records live in a `QAbstractItemView` over an item model has nothing to give the navigator. That is why the buttons stay disabled on the report windows.

I'll let the navigator hold either a dataset or a view, never both. I'll pull the teardown out of `setList` into a `detach` helper that disconnects everything and clears both pointers. Then `setList` and a new `setView` each begin by calling it. For a view I connect `update` to the selection model's `currentRowChanged`, to the model's `modelReset`, `rowsInserted` and `rowsRemoved`, and to the view's `destroyed`. I considered wrapping the view's model in a dataset-like adapter. That is more machinery than four moves and an enabled check need, so I'll branch on whichever source is set instead.

The four lambdas will all call one `move(step)`. The step is -2 for first, -1 for prior, 1 for next and 2 for last. A dataset keeps its own navigation calls. For a view, first is row 0, last is rowCount − 1, and prior or next is the current row plus the step, clamped to the model. With no rows I return before asking the model for an index, because the clamp range means nothing then. I keep the current column when there is one, so moving up and down stays in the column the user is reading, and fall back to column 0 otherwise. After `setCurrentIndex` I call `scrollTo` so the new row is on screen.

`update` gets three locals: usable, atFirst and atLast. The dataset branch keeps its rule against moving while a row is edited. The view branch counts as usable when the model has rows, and tests the current row against 0 and rows − 1. With no current index the row is -1. That enables every button, and next or prior then lands on row 0, which seems right. I still need to check how `m_view` is declared. The `destroyed` connection calls `update` after the view is gone, so the pointer must be a guarded one that reads null by then, or `update` will touch a dead object. One more limit: if the view later gets a different model, the connections I made point at the old one.

The wiring outside this class has to change too. `BusinessWindow` gains `attachNavigatorView` and `navigatorView`, plus a `navigatorViewChanged` signal, and attaching one kind clears the other. `MainWindow::showChild` listens for that signal while the window is current. It also picks `setView` over `setList` when the window already has a view. The pivot report window then has to attach its result grid.

A test on the pivot report window should run a search and attach the result. It should check that first and prior are disabled on row 0 and next and last are enabled. Triggering last should move the view's current row to the final row and flip which buttons are enabled. An empty result should leave all four disabled.